The platform-layer tests use bare suite names: Time, ProgramDir, Programs, Paths, Search and Open. These names say nothing about which layer they exercise, and they can collide with or blur into suites elsewhere in the project. Filtering a test run down to just the platform tests is awkward today. The platform suites should be named so that they group together and can be selected with one filter pattern.

Today these test files register their cases under generic suite names. This one has Time, ProgramDir and Programs, and the paths/files test has Paths, Search and Open. Under GoogleTest the suite name is the first component of the test's full name. So a filter like "Platform*" matches nothing, and a name like Time or Open could easily be reused by a test in another layer. It is also unclear from output alone which code a failing "Open.ShareModesBetweenTwoOpens" refers to. I am giving every suite the prefix Platform: PlatformTime, PlatformProgramDir, PlatformPrograms, PlatformPaths, PlatformSearch and PlatformOpen. I considered wrapping the tests in a namespace, but a namespace does not change the registered test name, so it would not help filtering.

Only the first TEST argument changes. The bodies, helpers such as putexecutable and readback, and the case names stay the same, so coverage is unchanged. Any CI filter, script or documentation that names the old suites needs a look and, probably, updating, and I should grep for the old strings. The tests themselves pin nothing new. What I should check is that the renamed suites still run and pass, and that a "Platform*" filter picks up all of them.